The pack information page shows bare numbers with no units. The cell list headings say nothing about volts or degrees, and the summary fields show figures like "0.0" or a plain milliamp-hour count, so a reader has to guess whether a value is volts, millivolts or amp-hours. Numbers are left-aligned and set in a Song serif face, so columns of figures do not line up and look out of place. The names in the cell list's last column also stay in the old language after a language switch. Values should carry their units, line up on the right, and follow the language.

Right now the page builds its cell list headings from Tn("pack.col", c, lang), which gives plain titles. The summary fields start as "0.0" or "0", and ShowPackStatus fills the difference, nominal capacity and remaining capacity fields with QString::number of differenceMv, nominalMah and remainingMah. So a field shows "3200" with nothing to say it is mAh. The value font is a hand-picked Song family list at 13 points. SetCell creates items with default alignment, so every column is left-aligned, and neither the summary edits nor the list cells are ever aligned. The list's last column is only written from ShowPackStatus, so Relabel changes the captions but leaves that column's names in the previous language until the next reading arrives.

The units should come from one shared place rather than being pasted into this widget. The pack display code already builds these texts for other outputs, so I will give it a CellListTitle(column, lang) that adds a unit to the voltage and temperature headings and leaves the number, balance and other headings bare. The summary view then exposes formatted strings, difference, nominalCapacity and remainingCapacity, in place of the raw integers. The page uses those strings and no longer formats them itself. BuildPackDisplay switches to the same strings so the text output and the widget agree. I could have appended " mV" or " Ah" in the Qt code, but that would split the formatting between two places and the capacity unit would drift.

For alignment I add a number flag to each FieldRow and a kNumberColumn table for the five list columns. Number, voltage and temperature are right-aligned; the balance column ("ON") and the other column are left-aligned. SetCell sets the alignment only when it first creates an item. That is enough, because a column's alignment never changes and later updates only replace the text. The start texts change to unit-bearing forms like "0.00 V", "0.000 V", "0 mV" and "0.00 Ah", so the page looks right before the first reading. The column samples now use a real minus sign (U+2212) and a wider last-column sample, "0000000  −00.0 °C", so width sizing fits the new contents. The field minimum width is now measured from "−100.00 Ah" instead of the date string.

For the font, I take the application's own font scaled by 1.3. Its figures are all the same width, so a changing value keeps its place, which matters once the text is right-aligned. The serif face also clashed with the rest of the interface.

To relabel the last column I keep a copy of the last PackStatus in last_ and the readRtc flag in lastReadRtc_. Relabel then rebuilds that column through OtherColumnTexts with the new language. There are edge cases to respect. Before any reading last_ is empty and Relabel must do nothing. The number of texts may exceed the current row count, so the loop is bounded by both. ShowPackStatus skips the copy when it is handed the very object it already holds.

Tests should pin down the following. CellListTitle adds a unit to columns 1 and 3, leaves columns 0, 2 and 4 plain, and returns empty for a column at or past kCellListColumns. The summary view's difference and capacity strings carry their units, and BuildPackDisplay output matches them. On the widget side, a language switch after a reading should change the last column's names without a new reading.